The CLI can push region files to the scanner and stream scans, but nothing says what a live scan means for the regions. An operator who wants to know whether a region would alarm has to commission it and watch the machine. I want two things from the tool. It should watch a running device against one group of a region file and report each region's state changes. It should give the same evaluation offline, over a recorded capture. Both need to be exercised against the simulator's own record of the points it streamed. Refused inputs have to fail cleanly with clear messages, and nothing should be sent to the device first.

Today the CLI offers info, scan, capture and replay, plus the region-file commands. The end-to-end test runs the real tool against the simulator as separate processes. It already checks that scanned revolutions appear in the simulator's truth file in order, and that a truncated region file is refused before anything goes out over the link. What is missing is the step from points to alarms. A region counts as alarming when enough points of a revolution fall inside its polygon. The tool should compute this live as "monitor" and over a pcap as "evaluate", and both should write a CSV of revolution, time_s, region, points_inside, alarm_points and alarm.

The supporting pieces are mostly in other files. Reading the region file moves into a shared loader so that monitor and evaluate get the same "cannot read … not a whole, valid region settings file" message that write and verify give. Group and region become validated integers when the command line is parsed, not strings checked later in each command. That is why export and import now compare against 0. I reuse those paths instead of writing new checks in each command. It keeps the refusal text in one place, and the refused-command-line test can look for "--group takes a whole number from 1 to 15" and "--until-alarm takes a whole number from 1 to 3".

For the test I don't want to trust the tool's own geometry. Instead I rebuild the expected rows from the truth file. For each revolution I convert every angle/distance point to Cartesian, count the points inside each polygon using odd-even containment, and mark an alarm only when the polygon has at least three vertices and the count reaches that region's alarm_points. I load three regions into group 4. The first is a wedge the walker crosses, with threshold 5. The second is a wedge whose far edge runs along the right wall, with threshold 97, so the wall's noise moves the count back and forth across the threshold. The third is a two-vertex line with threshold 1, which can never alarm. The tool's CSV is folded back into one string per revolution, keyed on the region column resetting to 1. Both the monitor's rows and the evaluation's rows must appear as a consecutive run within the streamed rows. I run the simulator over USB (a pty) at rate 20 because a pty drops nothing, so the revolutions follow each other and a contiguous match is a fair demand.

The edge cases I want pinned down are these. Monitor and evaluate must each produce at least 20 revolutions. Evaluate must end with a summary in which region 3 has 0 alarming revolutions and 0 episodes out of every revolution evaluated. "--until-alarm 2" must print "region 2 alarmed at" and exit 0. "--until-alarm 3 --seconds 1" must fail with "region 3 did not alarm within 1 s" and status 1, which matches the new exit-status wording. The monitor's stdout also has to agree with its CSV. I replay the CSV, emit a line each time a region's alarm cell changes, and require stdout to start with exactly those lines.

Refusal cases extend the truncated-file test. Monitor with the damaged file must print the same message as write and verify and still send nothing past the info run's three commands. Evaluate pointed at a sound region file posing as the capture must fail with "cannot evaluate …" and exit 2. Evaluate without --regions must say it needs --group N and --regions FILE.

The header comment of the test file needs to mention the alarm evaluation, and the file needs cmath for cos and sin.